The editor test suite has grown brittle and repetitive. Many tests assert incidental details, such as which dialog buttons or icon a message uses, the raw `sourceSize` field, the default column‑0 text, or extra settings that a test's title never mentions. They fail whenever such details shift, even when the behaviour under test is fine. Some behaviours have a test of their own that could fold into a neighbour, and two helpers overlap.

I want each test to check what its name promises and little else, with fewer overlapping helpers, so the suite stays readable and changes only for real reasons.

The entry and preview tests check far more than their names claim. `NewRowIsCheckedSelectedAndShowsItsSizes` also asserts that column 0 holds the bare name "page.htm" while the base folder bar is shown, plus the entry's `folder` and `sourceSize`. The failed‑preview case table checks the exact button set and `sourceSize == 0`. `PathsThatCannotBeListedAddNoRow` pins `MessageButtons::Ok`. `VanishedFileIsReportedAndCancelStopsTheRefresh` pins `MessageIcon::None`. `ReloadAfterOptionsTakesTheNewSettingsAndRefreshes` also round‑trips the output folder name. None of these details is what the test is about, and each one couples the test to presentation choices. I'm dropping them and keeping the checks that carry the meaning: the message text, the Stop icon where it marks a failure, the placeholders, images, selection and the modified flag.

Some coverage stands alone for no good reason. `AddingCanLeaveTheTaskUnmodified` only checks `ADD_KEEP_UNMODIFIED`, so I'm folding it into the new‑row test. After the first part, I call `Make()`, which probably rebuilds the editor on a fresh state; that still needs a check. I then add the same page with `ADD_KEEP_UNMODIFIED` and expect `TaskModified()` to be false. The standalone row‑count assertion goes away, since the new‑row test already shows that rows appear. `CloseWritesTheSessionSettings` reaches into profile reads for the bar state, the last open folder and the document folder. `FileThatCannotBeOpenedIsAnAccessError` builds a FIFO with `mkfifo` to force an open failure, which ties the suite to POSIX. I'm removing both. Whether the access‑error and session‑writing paths keep coverage somewhere else needs a look before I settle on this.

In the fixture, `Paths()` and `Names()` overlap. `Names()` already returns full paths with the temporary base prefix stripped, and paths outside the base come back unchanged. So I'm inlining the loop over `List().FullPath(row)` into `Names()` and deleting `Paths()`. Callers switch over. The case‑insensitive duplicate test expects "C:\\Docs\\Index.htm" either way, because that path doesn't start with `Base()`. The blank‑ending folder test now expects "site /page.htm" through `Names()`, and I'm dropping its size‑column check. `Placeholders()` uses no member state, so it can become static.

One subtle point is the failed‑preview loop. It now indexes the first recorded call with `Calls().at(0)` instead of a separate `ASSERT_EQ(size, 1u)`. An empty call list still fails the test, because `at` throws instead of reading out of range. What I lose is the check that exactly one dialog appeared. I accept that, because the count isn't what the test is named for.

Related files get the same treatment. The extension list cases shrink to a few direct calls. The command‑enabling check becomes a compact string of flags that also covers Paste and Refresh with a clipboard. The add‑folder and add‑files tests lose their button and base‑label checks, along with the cancel‑on‑file‑error test. The list observer records only removals and resets. The edits across all of them should agree, so nothing still refers to `Paths()` from the fixture.

After the change, the tests should still pin down a few things. A new row is checked and selected, and it shows its size and time texts. Adding with `ADD_KEEP_UNMODIFIED` leaves the task unmodified. A duplicate in another letter case is reported as already listed. Failed previews leave placeholders, no selection and a modified task. Unlistable paths add no row and leave the task unmodified. Reloading after options picks up the new trim mode.